The export dialog takes the saved template and Excel version numbers straight from the settings and selects that combo-box entry. If the settings file has been hand-edited, or holds a number no entry has (a negative value, or one past the end of the list), the HTML Template, Word/RTF Template or Excel Target Version box does not show a proper choice. Each box should then show that setting's default entry. Pressing "Set as Default" on a page must still store exactly that page's current options, as it does today.

Today `loadSettings` passes `m_settings.number(...)` straight to `setCurrentIndex` on `CB_HTMLTemplate`, `CB_RTFTemplate` and `LB_XLSVersion`. Nothing checks that number against the combo's item count. With a value like 42 or -3, the combo probably ends up with no current item. The dialog then shows an empty template or version. A later "Set as Default" could even write that bad index back. The fix belongs on the form side, because only the combo knows how many items it has. Clamping inside `Settings::number` would not know the valid range.

The rule I want is this: a stored number `n` is used only if `n >= 0 && n < combo->count()`. Otherwise the combo gets the setting's declared default, read from `ui::settingKey(setting).defaultValue()`. I don't want to hard-code 0. The HTML template's default is probably not the first entry, and a hard-coded 0 would quietly disagree with what a fresh install shows.

Writing that check three times next to the existing one-line loads would make things worse. The same pairs of control and setting already appear twice, once in `loadSettings` and once across `htmlDefaultClick`, `rtfDefaultClick` and `xlsDefaultClick`. So I'm moving them into two tables in the anonymous namespace, one for combos and one for check boxes. Each row holds a pointer-to-member for the control, its `Setting`, and the parameter page whose "Set as Default" writes it. Loading becomes two loops, and the range check lives in one place. The three click handlers collapse into a single `storeDefaults(ParamPage)` that writes the rows matching the page. That needs a header change: the three slots go away, and `ParamPage` becomes a public enum on `TExportForm`, since the table rows and the handler both name it. The local `Params` enum becomes an alias for it, so the format table keeps working. The controls have to stay reachable through member pointers from namespace scope, which they should be if they remain public. In the constructor, the three buttons are connected in a loop to a lambda that calls `storeDefaults(page)`. I capture `page = page` explicitly because a structured binding can't be captured directly under C++17.

A few things fall outside the tables. `E_HTMLTitle` is text, not a number or flag, so it stays a direct load. In `storeDefaults` it is written only for the HTML page. `CK_HTMLBoldHeaders` is not kept at all and is still ticked on every open. `cellsAsTextClicked()` must still run after loading, so `CK_XLSOnlyNumeric`'s enabled state follows the loaded "cells as text" box. `ParamPage::None` has no button, so no row uses it. The Excel flags are stored in a slightly different order than before, which doesn't matter because each is an independent setting.

I also tidy the page construction elsewhere with a small helper, since each parameter page repeats the same fields, checks group, and right-aligned "Set as Default" layout. The object names, texts and the RTF tooltip stay as they were, so existing lookups by name keep working.

For tests, I'll add a case that stores 42 for the HTML template, -3 for the RTF template and 4 for the Excel version, then opens the form. It should check that each combo shows its default index. Going by the existing expectations, that is probably 1 for HTML and 0 for the other two. The existing `setAsDefaultRoundTrip` and `defaultsAtOpen` cases should keep passing unchanged. That confirms each button still stores only its own page's values and that fresh settings still load as before.